The meter simulator offers no scenario that behaves like a real temperature probe. Alarm limits, delay and hysteresis need to be exercised end to end against readings that go beyond a limit and come back in a predictable way. Today nothing both crosses high and low limits slowly and also shows an open thermocouple now and then. Wanted is a "furnace" scenario, selectable by that name, along with unit tests that pin its behaviour down.

The scenario list now holds eight entries, and the frame-encoder test checks that count and round-trips each name. The new scenario makes nine. Its shape is meant for alarm testing. T1 ramps from 20 to 80 and back down in 0.5 steps over a 240-frame cycle. T2 trails it by 3 degrees. At the end of every fourth cycle, T1 reads open (OL) for 60 frames. I keep the main value as a pure function of the frame index, FurnaceMain, and the open state in FurnaceOpen, both exposed next to kFurnaceCycleFrames and kFurnaceOpenFrames. That way both tests and frame building use the same source instead of copying the arithmetic. The frame still sends the value underneath OL, so the second reading stays consistent.

In scenariosKeepTheirPromises I walk four full cycles. Every main value must stay within 20..80, and the highest must be exactly 80. The second value must be exactly main minus 3. Open frames may only appear in the last kFurnaceOpenFrames frames of the fourth cycle, and their count must equal that constant. Frames that are not open must decode to the same main value. Consecutive mains must differ by exactly 0.5 wherever the frame is not open. The wrap from 20.5 at the end of one cycle to 20 at the start of the next is also 0.5 with this formula. 0.5 steps are exact in binary, so exact comparisons are fair. The scenario count check moves to 9.